The shape code only produces raster vertex arrays, with a red/blue corner-colour code that tells the vertex shader a model is in pixel space, and the hit tests read their bounds back out of those arrays. On a software (CPU-type) Vulkan device we want a second rendering path that draws the same scene from plain object records. Rectangles, circles and the two fixed triangles must land on exactly the same pixels whichever path draws them. Click tests must agree with what is drawn, and their printed diagnostic text must not change.

Today `placeRectangle` and `placeCircle` turn doubles into six vertices. Each vertex carries a hardcoded colour: `kNear` on the top-left pair and `kFar` on the rest. `rectangleContains` and `circleContains` take a vertex vector and dig the bounds out of `vertices[0]` and, for the rectangle, `vertices[2]`. Any caller that wants to hit-test or place a shape therefore has to build a raster vertex array first. The rotation/scale matrix for triangles sits inline in `makePushConstants`, and `makePushConstants` finds a circle's radius by `dynamic_cast` on the model. All of this assumes one renderer backed by GPU vertex buffers.

A second renderer that reads `GameObject` records directly needs the geometry without the raster encoding. That means the four edges of a quad, the same triangle transform, and the triangle's final pixel positions. Re-deriving these separately in the new renderer would invite one-ulp disagreements between the two paths and the hit tests. So I want one small value, `QuadCorners`, holding left, top, right and bottom already cast to float once from the double inputs. Rectangles, circles, hit tests and both renderers all start from it. `cornersOf` dispatches on `ObjectKind`, and the circle's radius comes from `sizeX`.

I could keep vertex vectors as the shared currency and let the new path read corners back out. But that keeps the marker colours and the six-vertex layout as a dependency of code that has nothing to do with the vertex shader. Instead `placeQuad` becomes public and takes a single colour. A private `cornerColouredQuad` fills the quad with `kFar` and then overwrites vertices 0 and 3 with `kNear`. That reproduces exactly the old colour pattern, so `rectangleVertices` and `circleVertices` keep their output.

The rounding behaviour is the subtle part. The existing test relies on the bounds being floats, which is why a click at 123.4567 on an edge built from 123.4567 is not counted inside. Corners must therefore be cast to float exactly where they were before, with the comparisons done after widening back to double. The circle centre likewise stays float `left` plus double `radius`. I'll split the pure predicates (`rectangleHit`, `circleHit`) from the printing versions so a renderer or picker can test without writing to a stream. The circle measurement lives in one helper so the printed centre and distance come from the same numbers that decide the result.

For triangles, `triangleTransform` lifts the matrix out of the push-constant code, and `triangleModelVertices` returns cached static copies of the demo and full models. `trianglePixels` applies the transform plus offset and maps clip -1..1 onto the full frame, with no y flip, which matches the viewport. Alongside this, `makePushConstants` switches on `kind` and builds the first vertex from the corners instead of `dynamic_cast`. `GameObject` drops the model pointer, and the app chooses a renderer. The rest of the call sites that used vertex-based contains still need a look.

Tests should pin down a few things. Vertex order and marker colours must be unchanged. The rectangle and circle check text must be byte-identical when fed corners, including the six-digit rounding case. The `*Hit` functions must agree with the printing `*Contains` versions. `trianglePixels` must equal the transform applied by hand for a known rotation and extent.